A scan run currently has no test showing what happens when the run's CSV file cannot be closed at the end. Such a file may not hold every line. The run should then report a write failure that names the file and the error code, instead of its normal summary, and leave no run file open. We want this behaviour pinned down so it cannot silently break.

The scan-run tests already cover a line that cannot be written. They do it through the host-folder fixture's RedirectOpenFile, which finds the descriptor this process holds on a folder file by reading /proc/self/fd. It then dup2s a device such as /dev/full over that descriptor. That only makes writes fail. To make the final close fail, I want to close the real descriptor myself before the run, so the dialog's own close later gets EBADF. So I am splitting the /proc/self/fd lookup out into HeldDescriptor, which returns the fd or -1, and having RedirectOpenFile call it. That keeps one lookup instead of two copies.

The test builds a folder with only the untouched record, so no lookup or line write happens. Only MRRX99 is read before the close. It opens the run files and closes Dosewright.csv's descriptor. It expects one stop, and the events begin-wait, running status, an error box and matching status with "Error Code:" plus EBADF and the free-space hint, then end-wait. It also expects exactly one record examined and both log and CSV reported closed afterwards. I still need to confirm the dialog actually surfaces the close error in that message form. The test also needs unistd.h for ::close.